The shared helpers for the internet check, the time confirmation prompt and the pending-choice follow-ups have names that hide what they do. One shows a warning when offline, one asks the user to confirm, one hands over the pending choice. Callers in the GPS time, update-check and help actions should read plainly without changing behaviour.

Today enable_gps_time either re-enables GPS time, or, when gpsd is not installed, runs InternetGate and then TimeConfirmation(TimeNotice::GpsTimeInstall) before InstallGpsTime. ReEnableGpsTime and InstallGpsTime pass PendingChoiceFollowUps(kRunPendingChoice) into run_script and install.Finish. None of these names says what happens. InternetGate does more than answer a yes/no question: the help button's comment says it tells the user when there is no connection. TimeConfirmation puts a prompt in front of the user. PendingChoiceFollowUps reads like a plain getter. I am renaming them to WarnUnlessOnline, ConfirmTime and TakePendingChoice so each call site shows its side effect. "Take" probably fits because the pending choice is handed off to whoever runs the script, but I still need to check whether the helper really clears it.

This is a rename only, so the call order stays the same. The online check still short-circuits ahead of the time prompt, so an offline user never sees the confirmation. That holds in enable_gps_time and in btncheckforupdates_Action. The declarations in globalproperties and every other caller still need a look so nothing keeps the old names. A test should check that when offline, only the warning appears and nothing installs, and that refusing the time prompt still ends in the single refresh.